The builder can only produce a GIF through the classic palette-reduction path. The better GIF writer cannot be chosen for a build, and neither can other frame-based formats such as WebP. A caller cannot pass a quality setting or ask for lossless WebP. Users want these options to work from the same frame rows, with the same delay, size and loop settings and the same transparency behaviour.

Today `GifBuilder::CreateAnimatedGif` gathers the rows, builds a `paths` list inside the classic block, and always feeds a `FramePipeline` tied to `currentGif_`. `BuildInputs` has no way to ask for another writer, and has no quality or lossless fields. I want one alternate route. I look up a frame encoder from the output name's extension. If there is none and `inputs.bestGif` is set, I wrap those options in a best GIF encoder. When either applies, the classic GIF is dropped and a private `buildFrames` takes over. So `BuildInputs` gains an optional `BestGifOptions`, plus `quality` (-1 means the format's default) and `lossless`.

`buildFrames` needs a lot of the local state: inputs, observer, rows, paths, size, thread count, idle handler and the busy-cursor flag. A private `Run` struct, declared here and defined in the source file, carries these so the signature stays short. I move the `paths` building above the branch so both routes share it.

Delays on this route are in milliseconds, clamped to the encoder's minimum and to 50000. When no size is given, the canvas is the largest frame's. A test should pin the clamp messages, the canvas size, the decoded delays and which pixels come out transparent.